The numeric list reader keeps only doubles, so an id above 2^53 loses its exact value. The loop, list and id code then cannot tell whether a number is the one the deck wrote or a rounded one. Lists, TOUT resolution and POUR/FAIRE loop variables should keep the exact whole number and say whether a value was rounded.

Right now NumList::values and resolve hold plain doubles. For TOUT, resolve turns the caller's int64 ids into doubles. An id of 2^63-1 comes back as 2^63, and nothing marks it, so a later rounded_id names a different id. The fix is for the list to carry expr::Num, which holds the value, the whole number and a Held tag. The reader builds these from eval_num, and expand marks range terms as Rounded when any bound or the step is not Held::Double. Callers that only want numbers get a doubles_of helper. I keep Num in the list itself rather than a parallel flag vector, because the consumers (rounded_id, id_in_range, POUR's set_scalar) can then read the tag per value.

In this test file, the read helper has to convert back with doubles_of, since its Outcome still compares doubles. The TOUT test should use an id of 9223372036854775807. It should check that the double comes out as 0x1p63, that held is Whole, and that whole keeps the exact integer.